The stores each expose their failure message under a different name. Favourites and playlists use `lastError`, and authentication uses `errorMessage`. The artist catalogue and ratings stores use the same `lastError` spelling. QML screens and C++ callers therefore have to remember which name each store uses. I want every store to offer the error under one consistent name so that error display works uniformly.

In the favourites store today, the property `lastError` reads through `lastErrorText` and notifies with `lastErrorChanged`. The C++ accessor `lastError()` returns the optional held in `m_lastError`, and the private `setLastError` clears it when a toggle starts or the session ends. AuthStore spells the same idea `errorMessage`. So there is no shared vocabulary, and a generic error banner can't bind to one property. I am picking `errorText` for the QML-facing string and `errorTextChanged` for its signal. The accessor becomes `error()`, with `setError` and `m_error` behind it. I rename rather than add aliases, because keeping both names would preserve the inconsistency this is meant to remove.

The meaning stays exactly as it is. A missing value still reads as an empty QString, and emission is still guarded by comparison. The same rename has to go through PlaylistsStore, ArtistCatalogStore, AuthStore and RatingsStore, including their .cpp setters and emits. QML bindings and `on...Changed` handlers that reference the old names also need updating, and so do C++ callers of `lastError()` and `errorMessage()`. QML won't fail to compile on a stale name, so I'll grep for them. A test should check that `errorText` is readable on each store and that `errorTextChanged` fires when a failure is set and cleared.